When the scanner crashes while another thread holds the dynamic loader's lock, the crash report never reaches the log file. Even the header, signal and system details are lost. Whatever the handler has logged before the stack trace should be saved, so crashes like this can still be diagnosed.

Today signalHandler logs the begin marker, the signal, the OS name, the device description, the device manufacturer and the CPU model through SPDLOG_CRITICAL. It then calls juce::SystemStats::getStackBacktrace. Building a backtrace probably needs the dynamic loader, and if the crashed code or another thread holds the loader's lock, the call never returns. Records the logger has not yet written are then lost. The new test expects the scanner to end after at least two and under four seconds in that case, so presumably something elsewhere ends the process. The handler itself never gets past the backtrace call.

The fix is to flush spdlog's default logger right before asking for the backtrace. I don't drop the backtrace, because in the ordinary case it is the most useful part. A comment should say why the flush sits there. Tests should pin down two things. With a crash while the loader is locked, the signalHandler records must be exactly the lines up to the CPU model. With four threads crashing together, the log must hold one begin marker and end with the end marker. That second case depends on other handler code that still needs a look.